JSON lines do not keep a text's broken bytes apart from real characters. A byte that is not UTF-8, such as 0xFF, reads back as "ÿ", the same as a genuine ÿ. Stray bytes from 0x80 to 0x9F even come back as C1 control characters. Valid C1 controls in a text are also written raw, so a terminal showing the line may act on them. A text that never went through JsonText has its broken bytes turned into U+FFFD.

The wanted outcome is this. Broken bytes should read back as the visible text \xNN. C1 controls should be written escaped as \u0080..\u009f, as C0 controls already are. Any text, even one nested deep in a value, should be written the same way.

Today JsonText copies each valid UTF-8 sequence and maps every other byte to the character with the same number. It writes the byte as a two-byte sequence, lead 0xC0 | byte >> 6 and then 0x80 | (byte & 0x3F). So 0xFF becomes U+00FF, and a reader cannot tell it from a real ÿ. Worse, a stray 0x9B becomes C2 9B, which is CSI. JsonLine dumps with ensure_ascii off, and among the control characters nlohmann escapes only the C0 controls. That means C1 characters, whether made up this way or present in valid input, reach the output as raw bytes. A text that skipped JsonText only gets the replace handler, which gives U+FFFD and loses which byte it was.

For bytes that are not UTF-8, \u00NN cannot work, because it still decodes to a character. I want JsonText to emit the literal four characters \xNN, with uppercase hex, which JSON then writes as "\\xFF". This matches what the usb code already shows for process names. To share the validation I use platform::Utf8SequenceLength from printable_text.h instead of keeping a private Utf8Length. The copy in the usb file counted only sequences of two to four bytes and returned 0 for ASCII, so I still need to check the shared version. JsonText relies on a nonzero length for every ASCII byte. If that returns 0, plain text would get escaped. One accepted ambiguity remains: an input that literally contains "\xFF" reads back the same as the byte 0xFF. It no longer collides with a real character, and that collision is the point.

C1 controls have to stay real characters in the string, because a JSON reader should get them back as they were. Escaping them inside JsonText is not possible: any backslash I put there nlohmann would double. So the escaping happens after the dump, in WithC1Escaped. Outside strings a dumped line is ASCII, and 0xC2 is never a continuation byte. Any C2 followed by 80..9F must therefore be a C1 character inside a string, and I replace it with \u00 plus lowercase hex, as nlohmann writes C0 controls. After each replacement the index skips the six characters just written. WithMilliseconds runs on the result afterwards, as it does now.

For texts that never went through JsonText, I dump with the strict handler first, which costs nothing in the common case. If it throws type_error, I copy the value and walk it recursively. Every string value gets replaced by its JsonText form, recursing through arrays and objects, and then I dump again. That second dump keeps the replace handler. The walk covers values but probably not object keys, so a broken key still falls back to U+FFFD instead of throwing.

Other places want the same kind of protection, and they can use the shared platform::Printable. The usb code loses its private Printable and Utf8SequenceLength. Dialog labels pass each line through Printable while keeping the line breaks. Escaped now treats every byte from 0x7F up as \xNN regardless of mode. AlignedColumns measures width in characters, since escaped text can hold multibyte characters.

Tests should pin several things down. Valid multibyte text passes unchanged, and C1 input reads back intact. The exact line for "a\xC2\x9B[2J\xC2\x80\xC2\xA0" is "\"a\\u009b[2J\\u0080\xC2\xA0\"", with NBSP left alone. "\xFF\xC3" is written as "\\\\xFF\\\\xC3". 0xFF must read back differently from ÿ. Overlong, surrogate and cut sequences read back as \xNN per byte. Finally, a nested object and array holding raw "S\xFF" and "\x80", never passed through JsonText, come out with the same \\xNN form.